Formatting a chainage such as "12+345" in format_km goes through snprintf with a format string. Kilometre positions are formatted for many findings, so this path is worth making cheaper. The output must stay exactly as it is: an optional minus sign, then the kilometres, a plus sign, and the metres padded to three digits.

Right now format_km turns a signed metre count into its magnitude as uint64_t, using 0 minus the unsigned cast so that INT64_MIN stays well defined. It then calls snprintf with "%s%llu+%03llu" into a 32-byte buffer. That means a format-string parse and the C locale machinery on every call. Related work elsewhere moves number output from std::to_string and similar to std::to_chars, so I'll do the same here. I write the sign by hand and std::to_chars the kilometre quotient. The remainder is always below 1000, so its three digits can be written directly: hundreds, tens and units. That replaces the zero padding. I then build the string from the buffer range rather than from a NUL-terminated buffer.

A 16-digit quotient plus a sign, plus and three digits fits well inside 32 bytes. A test should pin down 0 as "0+000", 5 as "0+005", 12345 as "12+345", -1 as "-0+001", and both INT64_MIN and INT64_MAX.